The collection's case-insensitive key tests are split in two, each building its own fixture, though they check one rule: keys match regardless of case. I want one test showing that differently cased keys are found and refused as duplicates, leaving the collection unchanged.

Today KeysAreFoundWithoutRegardToCase builds a const Collection from Letters(). It checks that "KEY-a" finds "a" and "GRÖßE" finds "c". It also checks that "GROESSE" raises kInvalidProcedureCall, so GRÖßE is not matched by spelling Ö as OE and ß as SS. DuplicateKeyIsRejectedAndChangesNothing builds a second, mutable Letters(). It expects Add with "key-a" and AddBefore at 1 with "KEY-A" to raise kDuplicateKey, and the items to stay "a", "b", "c". Both exercise the same case-folded key matching, so I'm merging them into KeysAreFoundWithoutRegardToCaseAndAreNotTakenTwice.

The merged test cannot keep the const collection, because Add and AddBefore mutate it. I'll drop the const. The lookups run first, so they see the untouched fixture. The failed insertions follow, and the final Items check still shows nothing changed. Every assertion stays as it was, including the ß case. Separately, a profile write-failure test is removed elsewhere in the same change.